The sign-in callback listener pulls in the platform OS layer for one reason: to give its background thread a name. The sign-in code should not depend on that platform header. Starting the listener should stay simple and keep working exactly as it does now.

Today CallbackListener::start binds a LoopbackServer on any port and makes a text channel. It then launches a detached std::thread running a lambda. The lambda captures body, the moved sender and a copy of the server, calls name_this_thread("signin-listener"), and then invokes body with the moved sender and server. The thread name is the only reason the file includes platform/os.h. I want to drop that call and the include, and pass body, the moved sender and a copy of *server straight to the std::thread constructor.

Nothing else changes. std::thread decay-copies its arguments and hands them to body as rvalues, just as the lambda's std::move calls did. The server is still copied into the thread before the original *server is moved into the returned CallbackListener. Any other use of name_this_thread, and the build dependency on the platform library, still needs a look.

A test should pin down that the listener still receives and forwards a callback query through the channel. It should not assert anything about the thread's name.